Disc images compressed with ECM (a game.bin saved as game.bin.ecm) cannot be read at the moment. Users keep their dumps that way to save space, and they must expand them by hand before the tool will open or extract them. ECM files should be read directly in three cases. The first is a bare image.ecm opened on its own. The second is a cue sheet that names game.bin when only game.bin.ecm sits beside it. The third is a Redump-style set opened by the ECM file of its data track. The test suite should cover all three.

The container tests build each image layout through a table of builders (bare, cue, Nero, CloneCd, CHD and others), and each entry names the layouts it applies to. I am adding ECM handling to DiscFiles. After it opens a file it reads the head, and if IsEcm matches, it wraps the source in a decoding one, so every container sees the plain image. If a sheet names a file that does not exist (ENOENT), it also tries the path with ".ecm" added. A reader whose only check is at the end can now hold its extracted files until that check passes. ECM damage is caught only by its EDC, so this matters here. The tests have to exercise all of these paths through the same checks every other container gets.

I write a small helper, Squeezed. It encodes an already-built image with EncodeEcm into file.ecm and deletes the original, so the ECM file is the only thing left to open. I build three containers on top of it. EcmBare squeezes the plain image and works for any layout. EcmUnderCue writes the one-track sheet and then squeezes game.bin, so the sheet's reference only resolves through the ".ecm" fallback. EcmRedumpByItsData squeezes the file that CueAudioFirstRedump returns and is opened by that ECM file. Whether the sheet beside it is then found, and whether the audio-first track offset survives the decoding, still needs a look. The two sheet-based cases are limited to CueLayout. Reusing the existing builders, rather than writing ECM fixtures by hand, keeps the expected contents identical to the plain cases. Any difference in output then points at the decoding.

The file now needs EcmWriter.h for EncodeEcm.